The HTTP update can be fooled by a transfer that ends early. If the server closes the connection without announcing a length, or ends a chunked body short, the MD5 manifest arrives cut at a line end. It then reads as a valid but smaller release, and the client updates against an incomplete file list.

A server that announces no length can also stream a release file without end until the disk fills.

The update should detect a truncated manifest and fail instead of proceeding. It should also refuse a file larger than a sane limit as soon as the excess is seen. Older publishers that do not state manifest details must keep working.

Today `parseServerVersion` reads only `Version/Folder` and `Version/Version` from the server's version file. Then the manifest is downloaded through `downloadToFile`, with no limit on body size. A manifest that the toolkit reports as complete after an early close is indistinguishable from a genuine one. Hashing each file can't help, because a missing entry is never checked at all. The fix needs a second source of truth, and the version file is fetched separately and is small. So the publisher should record the manifest's byte size and entry count there. The driver keeps them in `manifestBytes` and `manifestEntries` and compares them once the manifest is parsed, in a `manifestMatchesVersionFile` helper.

Edge cases drive the parsing. A missing key means an older publisher, so the value is -1 and the check is skipped for that field. A present but non-numeric or negative value is a broken file. Guessing there would silently decide whether the check runs, so `readManifestCount` logs the key and fails the version parse. For size, I'll add `maxFileBytes` (a setter with `HttpReplyStatus::kMaxFileBytes` as default). `downloadToFile` gains a `maxBytes` parameter, defaulted to `CBlockingDownload::kDefaultMaxBytes`, and passes it to the blocking download. For the streamed release files, a `failIfOverLimit` step should reject either an announced length over the limit or a running body that exceeds it, at the moment it is seen. A `plannedTempDir` helper will resolve where files go and why that fails. The comment on `setTempDirectory` should state that a missing directory means `Paths`/`Temp` under the app directory.

The header needs the `CBlockingDownload` include for the default argument and a forward declaration of `QSettings`. The publisher must write the new keys and read back `ManifestSize`.

Tests should cover these cases:
- a manifest one line short against a version file that states the full count fails;
- a version file without the keys still passes;
- a garbage `ManifestSize` fails the parse;
- an over-limit announced length and an over-limit unannounced body both fail before the whole body is written.